The discovery benchmark only measures the drive C: start-up search against GNU find with a warm cache. Every walk runs once untimed first, so the numbers show how fast the walk goes once the kernel holds the folders in memory. The first start after a boot looks nothing like that, because the folders have to come off disk. I want an opt-in way to run the same comparison with a cold cache for every repetition, giving the same medians and ratios. Where the system does not allow the cache to be dropped, the run should say so clearly and skip rather than fail.

The benchmark builds or reuses a generated tree. It then prints what find and each walk find, which also serves as a warm-up pass, and registers one benchmark per walk and thread count. Each registration is a lambda that loops over the state and calls findCount, walkOne or walkStartup. Each benchmark runs with one iteration, the given repetitions and UseRealTime. The MedianReporter collects the medians, and main prints the ratio of each walk's median to the find median. Every measurement is warm, so the walk's behaviour on slow, uncached storage is never seen, and that is the case a player meets right after a boot.

On Linux the way to get a cold cache is to call sync and then write "3" to /proc/sys/vm/drop_caches. That writes back dirty pages and drops page cache, dentries and inodes, and it is the folder entries and inodes that matter here. I'll put this in a small dropPageCache function that returns false when the write fails. Opening the file fails for non-root users and in many containers, so a failed open leaves the stream bad and the result is false without any special handling. Under --cold I'll call it once, up front, before registering anything. If it fails, I print a message saying it needs root and a writable drop_caches, then exit with 0, so the run counts as skipped and not as an error.

The drop has to happen before every repetition, and it must not be counted in the time. It could go in a setup hook, but Pause/ResumeTiming inside the state loop keeps it in one place. Because Iterations is 1, each repetition is exactly one timed call after one drop. Writing three nearly identical lambdas that each carry the cold branch would be clumsy. I'll change `add` to take a plain callable, `work`, that returns the count, and have `add` wrap it in the state loop with the cold check. The three call sites then shrink to small lambdas. The wrapper in `add` has to capture `cold` by value, because the lambdas registered with benchmark outlive the call to `add`. The old lambdas captured root and threads by value, and the new ones keep doing so.

The warm-up section clearly has to go in cold mode, because it exists to warm the cache. I'll print a single line saying the cache is dropped before every repetition. A side effect is that the path counts are no longer printed in cold mode; that is acceptable. UseRealTime matters even more now, since the time spent waiting on the disk is the whole point.

The ratio printing uses `reporter.medians[walk]`, and operator[] quietly inserts a zero for any name that never reported. That would print a meaningless 0.00 whenever a benchmark filter leaves a walk out. I'll guard it with medians.count(walk) so only walks that actually ran get a ratio. The find > 0 check stays as it is.

This is a benchmark, so there is little to pin down in a unit test. The things to check by hand are: running as non-root with --cold prints the skip message and exits 0; running as root, the cold medians come out well above the warm ones, which shows the drop happens per repetition and outside the timed region; and filtering out a walk no longer prints a ratio for it. The header comment and the usage line need --cold and an explanation that it needs root.